The modem window tests tick the engine on a private loop. That loop waits only a few milliseconds after each tick for replies. On a busy machine a reply can arrive late, and the engine repeats commands it never read. The tests should tick the same way the other window tests do, waiting until the line is quiet before each tick, so they stop depending on machine load.

ModemWindowFixture derives from test::SimWindowFixture, but it defines its own runUntil and runToIdle. Its runUntil calls K6Form1->adasTimer() and then waits at most 5 ms for `done`, up to 3000 ticks. That 5 ms is the whole allowance for a reply. On a loaded machine a reply can land after the next tick, and the engine resends before reading it. The base fixture is getting a runUntil that ticks only once the line is quiet, plus a runToIdle built on it. The firmware fixture now forwards to that shared runUntil, and the history tests use it too.

The simplest fix is to delete the local overloads and inherit the base ones, rather than patch in a longer wait. One thing changes: the base default is 2000 ticks instead of 3000. I still need to check that the modem tests pass no tick count of their own and fit within that default. Tests should pin down that each modem operation still reaches OpState 0. The base TearDown's lineSettled check also needs to hold for them.